Reading a long recording in the read-recording window is a problem. A window-modal progress dialog appears, and until it finishes or the user cancels it, the main workbench cannot be used. Users want the main window to stay usable while a large recording is read. The progress and a way to cancel should stay visible inside the reading window itself, and no dialog should block anything. A cancelled reading should still leave the window usable, say that it was cancelled, and hide the cancel control afterwards.

Right now `open` creates a `QProgressDialog` the first time it is needed. The dialog is window-modal, has a minimum duration of 500, and has auto-reset and auto-close turned off. Each call to `open` resets it and sets it to zero. The worker thread's progress callback queues `setValue` calls onto the dialog. The dialog's `canceled` signal sets the shared stop flag. `showResults` then resets and hides the dialog. The window modality is the cause of the complaint: it blocks the parent workbench for the whole reading. Dropping only the modality flag would still leave a separate popup dialog. So I'd rather put the progress bar and a cancel button into the window's own UI, where they sit beside the signal view and the status label.

The plan has four steps. First, add a `progressReading` bar and a `pushButtonCancel` button to the form. The bar needs a 0–1000 range so that it matches the existing `done * 1000` scaling; I still need to set that in the .ui file. Second, in `open`, set the bar to zero and show both widgets. Third, queue the progress updates on the bar. Fourth, hide both widgets in `showResults`. One edge case: `open` can be called repeatedly, and each call makes a new `stopFlag`. If I simply connected the button's `clicked` each time, old lambdas would pile up and set stale flags. So I disconnect the button from `this` before connecting the new lambda. The `QProgressDialog` member and its forward declaration also need to come out of the header, along with the include. The widgets should probably start hidden in the form; that still needs a look.

The existing cancellation test currently finds the dialog's push button. It should click `pushButtonCancel` instead. It should also check that, while reading is under way, the bar is visible, `QApplication::activeModalWidget()` is null, and the reader owns no `QDialog` children. After the reading is cancelled, the status should mention "cancelled" and the cancel button should be hidden.